Office documents such as Pages or Word files opened in the web viewer are handed straight to the web view, which cannot render them, so users see nothing useful. The viewer should show them after converting them with LibreOffice. When LibreOffice is not installed, it should show an "Unable to display" alert naming the document. A Pages package should still be zipped, and mailed as its zip, before this step. The web viewer's existing tests must keep passing, and their fixture should be shared so that new tests for office documents can use it.

Today the web viewer tests keep their fixture inside the test file itself. That covers the guest-mode hooks, opening a path or a made-up file in a pushed VKWebViewController, waiting on the RTF and zip worker threads, and finishing the first load while answering the meta-tags script. I also want a separate set of tests for converted office documents, and it needs exactly this machinery. So I am moving it into a shared WebViewerTestCase and reducing VKWebViewControllerTest to an empty subclass of it. The tests keep calling openFile, openPath, page, finishFirstLoad and alertShown as before, and I need to check that the shared header provides all of them.

The viewer is about to treat office MIME types differently. In loadContentView, a non-directory file whose type passes isConvertedType goes to convertDocument and never reaches loadDocument. The load test that opens "Plain.pages" with junk contents expects one load of the resource's own file URL. It would no longer get that load, because a .pages extension probably maps to an office type. The point of that case is "some file the web view loads directly", so I am switching it to "data.bin" with two raw bytes. That should stay an ordinary direct load.

The package test needs more thought. Essay.PAGES is a directory, so it still goes through compressPackageResource. When zipping succeeds, tempResourceCreationDidEnd now sends office types to conversion instead of loading the zip. The old expectations, a single load of the zip's file URL and the navigation policy treating the zip as the document, no longer describe the behaviour. I could let the test depend on whether LibreOffice is on the machine, but then it would behave differently from one machine to the next. Instead, before opening the package, I point PATH at a folder under the test home that holds no converter. Then VKWebDocumentConverter::isAvailable should report false, assuming it finds LibreOffice through PATH, which I still need to confirm. convertDocument then drops the content and shows the "Unable to display \"Essay.PAGES\"" alert. This needs cstdlib for setenv. I also need to check whether the shared fixture restores PATH in TearDown, so that the change does not leak into later tests.

This gives the test a fixed path to follow. The zip is still made in VKTemporaryDirectory and ends with "-Essay.PAGES.zip". The alert appears with that exact title, and pressing its first button dismisses it. After that, emailFile should still attach the zip. That is why the zip path is captured before the viewer goes away: the test can then check that the zip is removed once the viewer is destroyed, as the test name promises.

There are edge cases on the controller side that the tests lean on. The destructor now cancels any conversion before removing the temp resource, so a viewer closed mid-conversion leaves no output folder behind. A hidden printing view loads the conversion output by file URL when there is one. When the converter is missing, no conversion object exists, so TearDown's wait for worker threads only has to cover the RTF and zip threads, just as it did before.

The tests should pin down three things: a non-office binary still loads directly by file URL; an office package is zipped and then refused with the titled alert when the converter is absent; and mailing still uses the zip, which is removed afterwards. Tests for a conversion that succeeds belong in the new office-document tests that share this fixture.